Before a shell command runs, its judgement asks the session shell what it has defined and which walls stand. Finding that out can wait on a shell's start, with no tie to the command's own time-out. A command given a short time-out can hang there far longer than it asked for. The judgement should wait no longer than the command's time-out, and never so little that a busy machine makes the walls give way.

Today `Orchestrator::evaluate` calls `shell_definitions_(stream_id)` for shell intentions with only the stream. What the shell defines, and the walls behind it, are found with no bound given by the call. On the pool side, `take_spare` waits on `spare_started_` until the spare is done or the call is cancelled, so only `kPrestartBound` and the pool's end limit it. A command's `timeout_secs` plays no part in the judgement, and a user's short time-out is overrun before the command even starts.

So I add `timeout_secs` to `ShellDefinitionsOf` and pass the one from `ExecuteShellCommand` in `evaluate`. The binding that feeds `next_walls` probably needs to turn it into the `bound`, falling back to the default when it is absent. That binding still needs a look. In the pool, `start_bound` clamps the time-out to a 10 s floor so that a tiny time-out cannot make the walls give way. `take_spare` stops waiting at the bound, or when walls are unavailable, and reports `outlasted` so that `run` fails with Timeout. Tests should pin down that a slow spare with a short time-out returns Timeout at the floor, not the full prestart wait, and that a missing time-out keeps the default.